Frame drawing today reads and writes the engine freely. Drawing routines change display state as they go, and working out what a frame shows is mixed in with the drawing itself. That makes it impossible to draw a frame from an engine that must not change, or into a buffer other than the main frame buffer. It also blocks another need: a visualiser trial should be drawable like an ordinary path, with its own path count and its tried set marked. Settling a frame's content and drawing it should become two separate steps, with drawing read-only on the engine.

Right now compose_frame does everything in one pass. It allocates, scales and sizes the board, then fills the frame and points the graphics context at e.gx.prb. In between the drawing calls it runs plot_spath, draw_board_buf, map_board_2d and the axis labels, and it also calls update_status_texts before the solution grid, the frame texts and show_spanning. Every drawing routine in this header takes a mutable Engine and reaches the pixels, the origin XO/YO and the box colours bgcol/bgcol2 through e.gx. Nothing prevents a drawing routine from changing state. The path shown is always e.cs.g_pathno, counted by e.loop.g_pathcount, so a trial path has no way into the frame.

The fix is a clean split. First, a preparing step takes the mutable engine and settles everything the frame shows: layout, sizes, status texts, the diagram's view, and which path appears. Second, a drawing step takes a const Engine plus a Canvas. The Canvas carries the frame and board buffer pointers with their sizes, the context origin and the box background colours. I prefer this to simply keeping Engine& and promising not to mutate anything, because const makes the compiler enforce it. I also prefer it to passing a shown-path argument down through every drawing call. The preparing step already writes into GridState, so I add a ShownPath field there, shown_path. It holds pathno (-1 for none), the count used in the status text, and trial_set (-1 for none). plot_spath's comment changes to speak of the shown path rather than the current one.

cand_anchor takes no canvas, so I make it return coordinates relative to the board's top-left corner instead of the context origin. Callers that draw then add cv.XO and cv.YO themselves. The remaining drawing routines document that the board's corner sits at (XO, YO) on the canvas. write_path_to_screen gets a form that takes an explicit count, so a trial can report its own number of paths. The existing single-argument form keeps counting g_pathcount. The logic diagram moves into the same scheme. prepare_spanning settles its cell size for the scale, any drag at the pointer, and the compare_mat stored-order mark. show_spanning then only draws, at a given panel position.

Edge cases: a canvas with a null prb or too small a prb_size must make fill_frame and map_board_2d return without writing. map_board_2d needs a new check that the frame buffer holds PRB_W by PRB_H pixels, since it no longer owns a vector it can trust. A ShownPath with count 0 has to fall back to the no-paths text, exactly as a zero g_pathcount does today. Any code that used cand_anchor as an absolute position needs adjusting for the new origin.

A lot has to change along with this. Every definition in the board, legend, flat-view and diagram sources needs the new signatures. The Gx drawing primitives need to take a Canvas. Render needs frame_canvas, current_path and a prepare/draw pair to replace compose_frame. Every caller of the old render path needs rewiring, and I still have to check those callers one by one.

Tests should pin down five things. First, preparing and then drawing the current path gives the same pixels as the old single-pass composition. Second, drawing works on a const engine and leaves its state unchanged. Third, cand_anchor returns the same offsets as before minus XO/YO. Fourth, fill_frame and map_board_2d do nothing on a null or undersized canvas. Finally, a ShownPath for a trial should produce a status text with its own count.